The command-line parser reports a command line it cannot run with its own one-off UsageError type inside a std::variant. The rest of the code signals failures differently. Usage errors should be reported the same way as other failures, as input failures, so that callers and tests check for errors in one consistent way.

At present, ParseCliArguments in this header returns a std::variant of CliOptions or UsageError, and UsageError holds only a Chinese message. Every caller unpacks it with get_if, holds_alternative, get or index. In main that unpacking is repeated, and ResolveServiceSettings uses it too. The per-option appliers return a std::string, and an empty string means success. I would rather reuse platform::Result from platform/failure.h. A usage error then becomes a kInput failure that carries the same message. That is better than keeping UsageError as a thin alias, because the kind then says what sort of failure it is. It also lets the appliers return platform::Outcome with command_line::Refusal in place of the empty-string convention, which is easy to get wrong.

The header drops <variant> and includes failure.h. The doc comment moves the "why, in Chinese" wording onto the kInput failure. In main, the check becomes !parsed and parsed.failure().message. ResolveServiceSettings changes the same way, and its comment notes kInput. The tests should pin down that refused command lines fail, that their kind is FailureKind::kInput, and that the message text is kept.